The QML-facing calls on the device bench manager accept page numbers, element coordinates, variable names and field-of-view indexes from the UI without saying anything when those values are wrong. Some quietly return. Others pass the bad value on to the reader, writer, range check or page model. Saving a page with no pending edits probably still ends in a "Set Lidar Successfully" message. I want every invokable given an index, element or name that does not exist to do nothing and log one warning saying why. A save with nothing to send should tell the user so. After a failed save, only the edits that were really not sent should stay pending.

Today the manager's invokables check their inputs unevenly. `Run` and `GetLidarModuleInfo` hand `module` straight to `writer_` and `reader_`. `CheckModuleVarsWithinRange` and `isTimerUpdate` go straight to `range_check_` and `page_model_`. `SetText` does its own bounds check under `data_mutex` but returns silently. `SetMultiFovConfig` also returns silently for a bad index, though its check against `kFovEntries` takes no lock. `CheckVarExistsInConfigFileByName` returns false for an empty name without comment. `UpdateSingleVarInfo` returns false when `RangeCheck::Search` finds nothing. It also emits `myMapChanged` after `ReadOne` whether or not anything was read, because the reader gives no answer. From the QML side, none of these bad calls can be told apart from a success.

I want one shape for all of them. A private `Refuse` writes a single WARNING log line of the form "<invokable>: <why>; nothing was done." Small guards sit on top of it. `PageExists` reads the page count under `data_mutex` and accepts only 0 through count-1. `ElementExists` checks all three levels against the table. `FindVar` wraps `RangeCheck::Search` and names the search type and text when nothing matches. Each guard takes the lock only long enough to look and then releases it, so `Refuse` logs outside the mutex. In `SetText` the old inline bounds check goes away in favour of `ElementExists`. I still re-check `session_->table` for null after taking the lock again, because the table could be replaced between the two lock scopes. Adding more silent early returns would be simpler, but it would leave the same problem: nobody could tell why nothing happened.

The return values for refused calls need care. `CheckModuleVarsWithinRange` and `isTimerUpdate` return false. `CheckVarIsWithinRange` returns true, because a variable that does not exist cannot be out of range, and returning false would make the UI flag something spurious. In `UpdateSingleVarInfo` I look up the variable before checking `ReadyForExchange`, so a bad name is reported even when no device is connected. `isTimerUpdate` first returns false without logging when the session kind is not TCP, since no pages are shown then and a warning would only be noise. I assume the QML polls it often.

Several other parts have to change with this. `VariableWriter::Run` has to return whether its plan had any commands, so `Run` can show "There are no changes to save on this page." instead of a success message. Other pages' edits stay untouched for their own save. `ReadGroup` and, probably, `ReadOne` need to return whether they actually read, so `UpdateSingleVarInfo` emits `myMapChanged` and returns true only then. The header needs the new private declarations and a forward declaration of `VarInfo` for `FindVar`'s return type.

On a failed write, the catch block currently marks the unsent commands in `set_map` but leaves `session_.changed` as it was. How `changed` is cleared on success or around the catch still needs a look. After a partial failure I want `changed` to hold exactly the members of the unsent set groups that were changed before, so a retry resends only those. The warning for each unsent command should also say that it stays pending for the next save. `set_groups().at()` assumes every planned command has a group, which `Collect` probably guarantees; I should confirm that.

The existing bad-call table in the tests should pin this down. It covers `Run` past the end and negative, the same for `GetLidarModuleInfo`, the `SetText` page, section, position and negative cases, range checks, FOV indexes, `isTimerUpdate` and `setModuleIndexUse`. Each entry should return its stated default, change nothing, and log one warning. I also want tests showing that a save with no pending commands reports the "nothing to save" message and not success. A third should check that a write failing partway leaves only the unsent groups' variables in `changed`.